The Name and Label columns of the result data sets are sized only from the variables the analyses report on. A simulation's factor importance, though, names every risk factor the analysis moves, so a factor with a longer name or label than any reported variable is probably cut in the output. A variable label longer than the Label column's bound is also cut in every result data set without a word in the log. The columns should be wide enough for the risk factors as well, and an over-long label should be reported once per variable, naming it.

In rskrun0, the run already tracks the longest label it meets (run->longest_label) and, presumably elsewhere, the longest variable name (run->longest_variable_name). The column definitions size Name and Label from r->longest_name and r->longest_label of the run's result sets, clamped to 32 and 256. Those result-set lengths need to take in the variables behind each analysis's run factors too, not just the reported variables. A factor-importance table lists those factors, and nothing currently widens the columns for them.

So, after the analyses are built, I walk run->analyses_head. I skip analyses marked failed because they produce no results. For every RSKRUNFACTOR with a non-null variable I take the maximum of length_of on its name and label_length on its label. I then combine these with the run-wide longest name and label. I clamp the label length at 256, which is a new constant for the Label/Label2 bound. I leave the name unclamped here, since the column code bounds it and now logs when a name reaches past 32. I clamp the label in this place, not there, because the log message should say which variable lost text. A column-level message gives lengths and names the column, but not the variable. Since the clamp happens before the column code sees the value, that code's generic warning never fires for Label. The specific message written here replaces it.

For the warning itself, I loop once over con->variables_head and look only at variables with analysis_use set. That gives one message per variable per run, not one per analysis or per data set. The message gives the variable's name, its label length, the label text, and the bound, and says the first 256 characters are kept. A label of exactly 256 characters is not remarked on. A missing or empty description counts as length 0 through label_length. std::max and std::min need algorithm included.

A test should pin down several things. A risk factor whose name is longer than every reported variable widens the Name column. A factor that belongs only to a failed analysis does not widen it. A 300-character label gives a 256-wide Label column and exactly one log line naming the variable, even when several analyses use it. A 256-character label produces no message.